The "Largest items..." window goes stale when a new survey runs. It keeps showing what an earlier run found for its row, even after a later run changes that row or clears it. After each run, the open window should show the new findings for its row, and it should close if the row can no longer offer the command. It must not steal activation from the main window, which may be minimised.

Right now mnuLargestItemsClick builds a view for a row and hands it to largestItems_, through showView or a new window. After that, nothing touches the window again. onSurveyFinished redraws all rows but ignores the window. The window also doesn't know which row it shows, so MainWindow has to remember it. I'll store the row in mnuLargestItemsClick. After a run, if the window is still alive, I either rebuild the view for that row or close the window when OffersLargestItems now says no.

I can't reuse showView for this, because it shows and activates the window and moves the focus. So the window gets a refill that fills in the new content without showing or activating the window. The grow-from-smallest-height logic moves into fill so that both paths get it. Focus stays in the list the user left while that list still has entries. close becomes public, and it stays posted.

I'll wrap the refresh in Guarded so that a throw can't stop a close the user asked for during the run. The test should pin down three things: the new contents appear, the main window stays active, and a Clear run closes the window.